The test helper that opens every casino and rec-room game type writes raw integers into the player's unlockedStuff array. It uses each scene's own item tables and a magic value of 2. The unlock items now have named states and one shared lookup, so the helper should go through those and stop depending on the scenes' internal tables and numbers.

Before each type is played, playType marks every game type as unlocked. For each type below LevelCatalog::CASINO_TYPE_COUNT it indexes player->unlockedStuff with SceneRecRoom::SWITCH_ITEMS and SceneCasino::GAME_TYPE_ITEMS and stores 2. SceneCasino's shineGameModes now reads and writes these states through unlockState, isUnlocked, CASINO_UNLOCKS and the UNLOCKED_NEW/UNLOCKED_SEEN names. The player profile has also dropped its private item-number tables. That leaves this helper as an island of raw indexing, and it would drift quietly if item numbering changes.

I'll switch it to player->unlockState with RECROOM_UNLOCKS and CASINO_UNLOCKS, cast the loop index to size_t, and set UNLOCKED_SEEN. That keeps the "seen" meaning that 2 probably had. I should still check that those arrays hold exactly CASINO_TYPE_COUNT entries, so indexing by type can't overrun. I also need to confirm that this file picks up the UnlockItem declarations. The tests should show that every switch in both rooms comes up enabled and that no new-unlock shine is triggered.